The graphics tests keep writing their own small fixtures: solid-colour images, test views, temporary folders with manual cleanup. Each copy differs slightly and drifts from the others. The tests should build these pieces one common way, so every fixture behaves the same and a fix reaches all tests.

In this anaglyph test, withWhite constructs an Image of size w by h. It opens ImagePixels and fills each row with kBlack by calling std::fill, then sets the requested spots to kWhite. The blur tests carry an almost identical private filled() helper. The day/night and label-placement tests each build their own View. The shared gfx_test_support.hpp header now offers test::filledImage and test::frameView, so I route the opaque-black base through test::filledImage(w, h, kBlack). The spot writes stay local, because only this test needs them.

The order of operations matters. filledImage returns a finished image, and the ImagePixels view for the spots has to open only afterwards, on that returned image. The hand-written fill loop goes away. std::fill is no longer used in this file, but <algorithm> can stay for now. The existing anaglyph expectations should pass unchanged. If a test touched a pixel that is not a spot, it should read exactly kBlack, which shows the shared fill covers every row completely.